When a program folder is copied along with its settings, Network Settings shows them as stored. The data file they call Local is another folder's file, yet the window still marks Local as selected. This misleads the operator: Local looks chosen, but the file shown belongs elsewhere. The window should show that file with neither Local nor Network selected, so the operator has to decide whether to use this folder's own files or keep using the file shown. The tests should hold the window to this.

Today the test for a copied program folder checks that optLocal is checked whatever the case, and its comment says the window shows the stored settings "(Local, with that file)". A second test, which reopens the window after a save that leaves the data file alone, only checks that txtNetPath still holds the other folder's path. That fits a window that calls a foreign file Local. The problem is that Local is then shown selected while pointing at something that is not this folder's own file.

The window is being changed so that settings naming another folder's file as Local leave both options clear, and Save asks for a choice first. The tests should pin that down. In the copied case, optLocal is checked only when the settings are the folder's own. optNetwork is never checked at that point. The data-in-use note is still visible exactly when the folder was copied. I'm stating this as a comparison against the copied flag, not as an unconditional check, because the own-settings row must still show Local.

In the second test, when change != 1, I'll also check that neither option is selected. Then I'll click optNetwork and confirm that the path box still shows theirs. Choosing Network means keeping the file in use, so the shown path must not be replaced by this folder's own. Leaving the path alone also matters because the box is now enabled only under Network. Both comments get rewritten to describe the cleared choice.